Loading an application's blob table makes a separate heap allocation for every blob. This holds for blobs stored plain, which are copied, and for blobs decompressed from Zstandard. Tables with many small blobs pay for one allocation each and scatter their contents across the heap. I want all blob contents from one load placed in shared, larger memory. Each blob's buffer must keep working after loading finishes and must read exactly as it does today. Failures must be reported the same way as now: running out of memory during decompression is still a decompression error.

Right now `contents_of` has two paths. A plain blob becomes `ByteBuffer::copy_of(payload)`. A compressed blob goes to `decompress_blob`, which caps the capacity at the smaller of the declared size and `output_bound`, calls `ByteBuffer::allocate` for it, decompresses in one call, then calls `truncate(written)`. So every blob owns its own malloc'd block. `truncate` then tries to `realloc` that block down, which costs another allocator call per blob whenever the real output is smaller than the capacity.

I plan to create one `BlobMemory` inside `read_blobs` and pass it by reference into `contents_of` and `decompress_blob`. Buffers come from `memory.take(size)`, which returns an optional `ByteBuffer` that points into a shared region. The `ByteBuffer` side needs a matching change. It gets a `region_` shared_ptr and an explicit `data_` pointer, plus an `in_region` constructor, so a buffer can view bytes it does not own and still keep the region alive after `read_blobs` returns and the local `BlobMemory` is gone. The move constructor and move assignment have to empty the source for both kinds of storage. `truncate` must not free or realloc region bytes; it only adjusts the size. For the decompression path I would rather hand the unused tail back than strand it, so the code calls `memory.shrink_last(*buffer, written)`. That only makes sense for the most recent take, which is the case here because decompression writes into the buffer immediately after taking it. I could have kept `truncate` and let region buffers waste their tail, but packing the next blob right after the written bytes is the point of the change.

The plain path no longer uses `copy_of`. It takes `payload.size()` bytes and copies the payload in with memcpy. If `take` yields nothing it throws `std::bad_alloc`, which is probably what `copy_of` did on failure anyway; that still needs a check. For an empty payload I skip the memcpy, because the pointers may be null. On the decompression path a failed `take` falls into the existing `!buffer` branch, so it is still reported as a decompression error, and the `capacity <= SIZE_MAX` guard stays in front of it.

Other edits follow from this. The header declaration of `decompress_blob` gains the `BlobMemory&` parameter, with a forward declaration and an updated comment. Every other caller of `decompress_blob` probably needs updating too, tests included. The includes gain `<new>`, `<optional>` and the new header.

Tests should check several things. Decompressed and plain contents must match byte for byte and still hash to the stored digest. Consecutive blobs taken from one memory must not overlap after `shrink_last`, especially when `written` is much smaller than the capacity. Buffers must remain readable after the `BlobMemory` is destroyed. Empty plain and empty compressed blobs must work. Moving a region buffer must leave the source empty. Calling `truncate` on a region buffer must shorten it without freeing anything.